Today the write-back of contact impulses in the island's plain contact constraints needs the island's manifold list passed in again. Each listed constraint keeps only an index into that list, and each constraint's contact ids are stored on the constraint itself rather than with the lane groups the solver walks. The write-back should run on its own after a build, with no manifold list to supply, and should visit its targets in group order. That removes a parameter that has to match the build, and keeps the write-back's memory reads in the order the groups are laid out.

Right now `ContactRef` holds a `manifold_index` into the island's manifold span and a `contact_ids` pair that gets filled in while the constraint is built. Because of that, group building has to take `refs` as mutable, and `writeback_impulses` has to take the manifold span and index into it per constraint. The span handed to write-back therefore has to be the same one used in `build`, and nothing checks that. The ids are also spread across the refs in list order, while write-back goes group after group, so it jumps around the ref list.

My plan is to store the `ContactManifold*` in each ref while `list_constraints` is listing them, since the pointer is already in hand there. I will drop `contact_ids` from the ref. Then I will give every lane group a small record with one manifold pointer and one two-id array per lane. Each group's record is filled at the point the lane is loaded, and it lives in a `BlockList` next to the lane records, one list each for two-body and one-body. That also lets the group builders take `refs` as const. Write-back then walks `two_body_targets_` and `one_body_targets_` together with the lanes, and it no longer needs an argument. I considered keeping the ids on the ref and only swapping the index for a pointer, but that still leaves mutable refs and scattered reads.

Two things need attention. Lanes that come from `source_of_lane` and repeat a constraint have to get the same target, so it must be clear which lanes the write-back actually uses. The stored pointers are only valid until the next `build`, which is why the comment says "the last build". Every caller of `writeback_impulses` has to drop its argument. A test should check that after solve, each manifold's tracked points receive exactly the impulses of their own chunk, for both two-body and one-body islands, and also for a group with padded lanes.